The export file writer keeps its own private copies of low-level file helpers. These are finding a path's parent folder, renaming a file only when nothing already stands at the destination, and writing a whole buffer to a descriptor while retrying interrupted writes. Other parts of the project need the same operations, and duplicated copies drift apart over time. These helpers should live in one shared place so every caller behaves the same. The export behaviour and its error messages must not change.

Today this file defines ParentOf and RenameNoReplace in its anonymous helpers. ParentOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. RenameNoReplace calls renameat2 with RENAME_NOREPLACE and returns 0 or errno. TfrxExportFile::WriteOut loops over ::write itself, retries on EINTR, advances by what was written, and calls FailErrno(CCannotWrite, errno) on any other error. None of this is specific to export, and the write loop in particular is the kind of thing another file will want too.

I plan to move these into a shared private header, probably private/NativeFiles.h alongside FreedesktopTrash.h. The remaining callers here keep using ParentOf and RenameNoReplace by the same names. WriteOut becomes a single call to WriteAll(FFd, AData, ASize), which returns 0 or an error number, and that maps onto FailErrno(CCannotWrite, Error). Returning the error number rather than throwing keeps the shared helper free of this class's failure machinery, and it matches how RenameNoReplace already reports. I must capture errno inside the helper right after the failing write, before anything else can clobber it. The shared versions have to keep the exact edge cases: the "." and "/" results for ParentOf, and the EINTR retry in WriteAll.

I still need to check that the new header and its source file are added to the build, and that no other file already defines these names in a way that would clash. Tests should cover ParentOf for a bare name, a root-level path and a nested path. They should check that RenameNoReplace reports EEXIST when the target exists. They should also check that WriteAll writes a buffer larger than one write call may accept, and returns the errno on a bad descriptor.